The close and tab-list button accessors on the tab control return nullptr until the control has been laid out, even if the button is switched on. Callers and tests then get nothing back and must force a layout themselves first. Asking for a button should give the placed button.

Right now CloseButton() and MenuButton() are const getters that hand back closeButton_ and menuButton_ as they are. Those members only get set once the layout has run and placed the buttons. So code that turns on the close button and asks for it right away gets nullptr. It has to call something like DisplayRect() first just to get layout to happen. That ordering dependency is easy to miss. I'd rather the accessor make sure the layout is current by calling EnsureLayout() before returning the member.

This means dropping const from both getters, because EnsureLayout() can create and place child widgets. I still need to check that no caller uses these getters through a const pointer. The other choice is to create the buttons eagerly in the constructor, but that would have to mirror the visibility and placement logic the layout already handles. Routing through EnsureLayout keeps a single code path. The comment changes too: it should say that layout runs first and that the result can still be nullptr when the button is not shown. A test should switch on the close button, fetch it, and assert that it is non-null and visible. Clicking it should then go through OnClose.